The field-reading source has grown hard to follow. The piece decoder is declared in one place and its members are defined a long way below, so a reader keeps jumping back and forth to follow one read. Many comments restate what the constants, the header or the neighbouring code already say, often at two or three times the needed length. I want the file, and the comments in the headers that go with it, tightened so the code reads top to bottom and each comment says only what is not obvious. Behaviour must not change at all.

Today `PieceDecoder` lives in the anonymous namespace. Its class body lists the prototypes of `appendTo`, `readMore`, `readStart`, `decide`, `cutPoint` and `decodeInto`, and the definitions follow after the closing brace, each qualified with `PieceDecoder::`. The class is used only in this file, by `Cursor`, so the split buys nothing: there is no separate header to keep small, and every signature is written twice. I will move each body into the class where its prototype stands, with the public constructor and `appendTo` first and the private helpers after them. The file then reads in the order a call runs.

Within a class body, member functions see each other whatever their order. So `appendTo` can call `readStart` and `cutPoint` ahead of their definitions, and the data members can stay at the bottom. The free helpers `lineBreaksIn` and `rememberedGuess` are already above the class, which they must be, and stay where they are. Functions defined in the class are implicitly inline. In an anonymous namespace that changes no linkage the rest of the program can see, and the compiler was free to inline them anyway. The code I move must stay byte for byte the same: the `kStart - markLength` bound, the `<= firstNonAscii + kEncodingWindow` loop, the surrogate check on `even - 1` or `even - 2`, and the `size < kPieceSize` fallback in `cutPoint`.

I could have kept the definitions out of line and only reordered them, but that keeps the duplicated signatures and the distance between declaration and body. Splitting the class into a header of its own would be heavier still, for a type nothing else uses.

The second half is the comments. Several repeat numbers the code already states. The "64 KiB pieces" and "first 16 KiB" remarks sit in the class comment, repeating what `kPieceSize` and `kStart` state. The class comment restates how the encoding is settled, which the header's `readFields` comment and `guessEncoding()` already explain. I will fold the `kStart` explanation into a trailing comment on the constant. The NUL and byte-order-mark reasoning moves onto `readStart` itself, where it applies. I keep the comments that give a reason the code cannot: why an error waits for the next call (problems are told in file order), why a lead surrogate waits for its partner, why decoded text is taken over rather than copied, and why a vector scan was not kept in `findStop`. Trimming must not leave a comment that says something false. So the shortened `Cursor::fill` and `readField` notes must still match what the code does, and the Ctrl-Z note must still say the text ends there.

The headers for the field list, the encoding helpers and the code page 932 wrapper get the same treatment alongside, and that does not alter any declaration. I need to check that every fact still stated there remains true. Examples are the 64 KiB piece size, the 4096 limit for `kMaxFieldLength`, and the rule that code page 932 wins when neither encoding is valid. I also need to check that nothing which is written down only once disappears completely.

Since behaviour is meant to be identical, the existing reading tests are the guard, and they should pass without edits. They should cover the cases the moved code handles. These are text split across piece boundaries in each encoding, with a UTF-16 surrogate pair straddling a cut and a code page 932 lead byte at a piece end. They are a UTF-8 or UTF-16 byte-order mark, a NUL in the start reported as not text with the right line, and unmarked UTF-16 detected. They are an undecodable byte reported on the following call with the line where its piece starts, and a device read failure. If any of these is missing, I will add it before moving the code, so the move is checked against it.